The benchmarks time a redraw of the six graph panel pictures, but only as a fresh redraw in which every label text and font is set up again each time. The main window no longer redraws its panels that way: it keeps those texts and fonts from one redraw to the next. The benchmarks therefore say nothing about the cost users actually see, and they cannot show whether keeping the texts pays off. I want a benchmark of the six-panel redraw as the main window does it, reported next to the existing fresh one so the two can be compared.

The existing BM_RedrawSixPanelPictures builds a full store, allocates six RGB32 images sized from panelSize(p) divided by 10.4, and calls renderPanels in the loop. renderPanels goes through drawOnPictures with no kept state, so every iteration builds its label texts and fonts from nothing. drawOnPictures now takes an optional KeptTexts pointer and passes it to PainterCanvas. MainGraphs::drawPanels passes its own panelTexts_, which lasts across redraws. No benchmark exercises that path yet.

I will add BM_RedrawSixPanelPicturesKeptTexts and keep its setup the same as the fresh benchmark: same store, same flags binding, same image sizes and format. That way any difference in the numbers comes from the kept texts and nothing else. I will call drawOnPictures directly, with a lambda that runs newdata on the canvas, because renderPanels does not accept a kept pointer. The KeptTexts object is declared outside the timing loop so it lives across iterations, the same way panelTexts_ lives across redraws in the main window. One consequence is that the first iteration of each repetition fills the cache and is slower than the rest. Nine repetitions do not dilute that, since each repetition calls the benchmark function again with a fresh KeptTexts; only the other iterations within a repetition do. Since later iterations redraw identical data, this measures the best case where every label is reused, and I should read the numbers with that in mind.

Outside the benchmark itself, I need includes for GraphCanvas.h, because the lambda takes a GraphCanvas&, and for KeptTexts.h. The new benchmark is registered right after the fresh one with the same repetitions, aggregate reporting and millisecond unit, so the two appear side by side. A benchmark does not check correctness. Whether drawing with kept texts produces the same pixels as a fresh draw is a question for the graph tests, and those probably need a look to confirm they cover it.